The main window's File menu cannot yet open or save a network through a file dialog: frmMain has no handlers for opening a network or saving it under a new name. These commands should ask for a file with Dutch filter descriptions and a sensible proposed name, then pass the chosen path on. Opening a map should clear a current map name that is not a map even when the user cancels, and report a file that fails to load with the path. The test suite must never block on a dialog waiting for a person.

Today frmMain declares mnuFileOpenMap_Click and mnuFileSaveMap_Click, but nothing for opening a network or saving it under a new name. In the hover test, the toolbar's second button is driven with a command registered under "mnuFileOpenNet", with a counter standing in for the real action. Once frmMain gains mnuFileOpenNet_Click and mnuFileSaveNet_Click and these show a common dialog, that test becomes fragile. Pressing the button may reach the real dialog-driven handler instead of the stub. I will move the hover test to buttons 4 and 5 and hook "mnuFileUnit" instead. The hot-button, frame-position, pressed-offset and margin-click checks stay the same, only on different indices.

The wider risk is that any dialog shown during a test waits for a user. I will install a commondlg answerer in the fixture's setup that returns nothing for every request, so unanswered dialogs count as cancelled. This goes next to the existing message-box answerer and InstallMessageBoxPresenter. The new test installs its own answerer and restores the cancelling one at the end, so later tests keep the guarantee.

For the file commands, I want the test to record each commondlg::Request and optionally answer with a path. The save-as case uses gNetFile set to "/data/v1.2/My.CSV". The folder holds a dot, so a naive "strip after the first dot" would cut the folder. The proposed name should come out so that folder plus proposedName equals "/data/v1.2/my": the extension goes and the name is lower-cased. The request should carry two filters, the first being "Netwerkbestand (CSV)" with "*.csv", and a default extension of "csv". I will not pin down the second filter's text. For opening a network, the first filter description is composed as "Netwerkbestand (NET CSV)" with the pattern "*.net;*.csv". This tells me the description is built from the accepted extensions rather than written out by hand.

Opening a map has two behaviours worth fixing in a test. First, if gMapFile names something that is not a map, such as "/x/picture.bmp", it is cleared to empty even when the dialog is cancelled. The clearing has to happen before or regardless of the answer. Second, when the user picks a file that does not load, here a missing "missing.map" under gDir, exactly one message appears: "Fout bij het laden \r\n" followed by the path. I clear gMessages before that step so the count is exact. I still need to check whether the map loader reports through the same message path the fixture captures.

The test needs the dialog declarations, so I include core/forms/dialogs.h. I also include terrain/grid.h, probably for the map globals or loader the open-map step touches; I will confirm which declaration is needed. The test ends by restoring gNetFile to "Default.net", so later tests see the usual network name.

Beyond the test, frmMain's header gets the two new handler declarations. The implementations and the menu or toolbar wiring for them still need a look, so that the File menu and button 1 reach the handlers.